In the batch converter, the thread that writes the output still looks at every converted line one by one to decide how much of a chunk can be copied out at once. It checks which thread made each line, whether its bytes follow the previous line's, and whether the line hook sees it. The writing thread is the one that also reads the next chunk, so this per-line work slows the whole run when most lines are plain. Groups of lines that need no special handling should be written with a fixed amount of work each. The output, the hook calls, progress reports, checks and failure handling must stay exactly as they are.

Right now `RunEnd` starts at line `k` and walks forward through `chunk.results`. It adds up `marked` and stops at `last`, or when the bytes since `results[k].begin` reach `room`, or at a line that comes from another part (`part != who`), does not start where the previous one ended, or is seen by the hook. `last` is already capped by `failedLine`, by `kCheckEvery - sinceCheck_` and, with progress on, by the report interval. All of that happens per line, even though almost every line passes every test.

The per-line checks for part and adjacency are really a question about claims. In `ConvertClaims` a thread takes `kClaimLines` lines through `untaken.fetch_add` and writes them one after another into its own `Part`, so within one claim the lines are always in the same part and touch end to end. Across claims that is usually not true. So I bound the run by the end of the claim that holds `k` and drop those two checks. While the worker converts a claim it also sums `marked` and `seen` and records the byte span of the whole claim. It stores that in `chunk.claims`, indexed by `(from - claimsFrom) / kClaimLines`. `Convert` sizes that vector from `from` and records `claimsFrom`, because a conversion may start partway into a chunk. The other way, adding an adjacency flag to each line, would still be per-line work on the writing side.

The fast path applies only when `k` is the first line of its claim and nothing cuts the run short, meaning `last == claimEnd`. Since `last` is already capped by `failedLine`, reaching `claimEnd` means no line of this claim failed. So the stored summary is current and not a record left by a stopped claim. The summary is used only if `whole.seen == results[k].seen`, because the hook may see line `k` itself but no later line, and only if `whole.end - whole.begin < room`. If the claim would overflow the block, I fall back to the per-line loop. That loop keeps the old rule of stopping after the line that reaches `room`, so the block split stays the same. The loop itself now only checks `last`, room and the next line's `seen`.

I need to check a few things. The fast path sets `*marked = whole.marked` where the loop adds to it, so callers probably pass it in as zero, and I should confirm that. `k - chunk.claimsFrom` must never be negative, so `RunEnd` must only be called for lines at or after the `from` of the latest `Convert`. That probably holds but needs a look at the caller. A run now never goes past a claim boundary, even when two claims by chance sit next to each other in the same part. That means more, smaller copies in that rare case, with the same bytes.

`Convert` is the only place that sizes and sets `claims` and `claimsFrom`. Apart from that, `ConvertClaims` fills the summary for each claim it finishes. The last claim of a chunk may be shorter than `kClaimLines`, and the `claimEnd` computation with `min(chunk.Size(), ...)` covers that.

Tests should compare output byte for byte with the single-line path across many cases. These include a chunk size that is not a multiple of `kClaimLines`, a conversion that starts from a nonzero `from`, a hook that sees scattered lines including the first line of a claim, a failure in the middle of a claim and in a later claim, tiny output blocks that force the room fallback, and progress and check intervals that fall inside claims. The hook call order and `kNoReading` counts must also match.